The clip report gives no totals for the 24 fps save. To learn how many frames it writes, how many whole pictures survive, how many are lost, written twice or combing, and how many keys and drop marks the editor needs, a user has to add up scattered per-frame notes. Both the text and the JSON report should state these totals.

MakeReport fills in the keys and the breaks but computes no totals. I want to compute them once, store them on the report, and have ReportText and ReportJson read those same numbers. I'll put the counting in its own SummaryOf(report), not inline, so a test can build a ClipReport by hand and get a summary. MakeReport calls it last, after keys and breaks exist. I still need to check that the stretch overload reaches that point too.

Written frames are the clip's frames minus the drops, counting only drops with d >= 0. A combed frame that is dropped is never written, so it does not count as combing. Lost pictures count windows whose losesPicture is set. For "twice" a bool is not enough, so DropWindow needs a repeatsKept count, which the planner derives from Twice divided by repeatCost. Whole pictures are the written frames less the combing and repeated ones. The test should pin the first line ("24 fps save: 452 of 452 frames") and the "1 lost".